Several tests can only run under a real X server. Each one repeats the same four-line guard: check whether it is on X, and if not, rerun itself on X by passing its own name as a hand-typed string, then return. Those strings can drift out of step with the test names. Beyond that, the cases in the key-tap test build each dialog with the same five lines of boilerplate, and that hides what makes each case different. I want each X-only test to need one short guard that cannot name the wrong test, and each case to read as its own setup.

Right now every X-only test in this file starts by calling `vorda::test::NoX()`. If that is false, it calls `vorda::test::SobX` with a literal filter built from its suite and test name, such as `u"TeclaNoX.NovaBatidaRespondeOQueABatidaAnteriorAbriu"_s`, and then returns. The other test files follow the same pattern, with small differences: one uses `QStringLiteral`, and the drag test passes the wildcard `Arrasto.*`. Each literal is a second copy of the test's name. If someone renames a test or copies one, the rerun under X filters on a name that no longer matches. The process then exits 0 having run nothing, so the `EXPECT_EQ(sob.exitCode(), 0)` in `SobX` would not catch it.

The fix is a helper in the X support code, `SoNoX()`. It returns true when on X. Otherwise it reads the running test's suite and name from `::testing::UnitTest::GetInstance()->current_test_info()`, builds the "Suite.Name" filter itself, calls `SobX`, and returns false. Each guard then becomes `if (!vorda::test::SoNoX()) return;`. I could have used a macro that stringizes the TEST_F arguments, but gtest already knows the current test at runtime, and a plain function keeps the header free of macros. The filter is now exact, so the drag test reruns only its one test instead of `Arrasto.*`. That is fine as long as the suite holds just the one test, and I still need to check that. The default 1280×800 size passed to `SobX` stays as it was for every caller.

The larger cleanup is the table in `NovaBatidaRespondeOQueABatidaAnteriorAbriu`. Most `Caso`s hold a lambda that makes a dialog with `std::make_unique<T>()`, calls `mostra`, does some case-specific preparation, and converts the result to `std::unique_ptr<QDialog>`. I will add a helper in the anonymous namespace, next to `Abre`, called `Mostrada<T>(prepara)`. It returns a `std::function` that creates the window, shows it, and only then runs `prepara` on the typed pointer. The order matters: clicks and `setFocus` only behave as they do now if the window is already visible, so `mostra` has to run before `prepara`. The two OK cases share a generic `focoNoOk` lambda taking `auto *j`, and it works for both `TFSIMPoder` and `TFRMCCorrente` because both have `BtnOk`. The gestores and comitê cases pass typed lambdas because they click `BitInserir` or `BtnIncluir` and then type into specific fields or focus `BtnOK`. The legislação case stays as a hand-written lambda because it returns `j.dialogo` rather than a window it built itself, so it does not fit the helper.

`prepara` is captured by value. Both the generic lambda and the typed ones have no captures, so copying them into the `std::function` is cheap, and the table stays a `const` array of `Caso`.

The other files use the same guard. The main-window tests also repeated "start, activate, wait for active", so those get their own fixture helper, `iniciaAtiva()`, in their file. That helper reports a window that never becomes active with `ADD_FAILURE`, because an `ASSERT` cannot be used in a function that returns a value.

There is nothing new to test beyond the existing tests still passing both ways. Off X, each guarded test should spawn exactly its own rerun and pass on the child's exit code. On X, it should run its body. The key-tap cases should open the same windows and expect the same answers as before, from "Alteração Salva Com Sucesso!" through to `TFrmPesquisar`.